When a conversion finishes with many messages not exported, the report box lists only the first failures and then says how many more there are. The rest are lost: nobody can see which files failed or why. Warnings about messages that did get converted are not reported at all. The box should keep its short summary so it still fits on screen. The complete list of failures and notes should be available in the box's expandable details and in a saved report file whose location the box names. A clean run should produce no details and no file.

Today ConversionReport builds one CRLF-joined string. On success it returns the fixed success message. With zero total it says the list was empty. Otherwise it gives the "%1 of %2 messages" line and, if there are failures, a "Not exported:" section truncated by FirstLines at ListedFailures entries. The truncation is what keeps the box small, and it is also why nothing else ever sees the full list. ConversionResult notes have no place in this text.

I don't want to copy the formatting for a details variant. I'll make the current body an internal Outcome function that takes the listed limit and line ending as parameters. ConversionReport then calls it with ListedFailures and CRLF, so its output stays the same. A Notes helper formats result.notes as "path: text" under a "Notes:" heading in the same way. It returns empty when there are no notes. ConversionReportNotes exposes it with a ListedNotes cap for the box. ConversionReportDetails joins Outcome and Notes with no limit, using a max qsizetype as "everything", and plain LF. Those details go to the QMessageBox detailed text and to the report file, and LF reads better in both. The add-folder report probably needs the same split, with an AddFolderReportDetails that returns the uncapped list.

Edge cases. A run with no failures and no notes must give empty details, because that is what tells the caller to skip the file and the details pane. A success run with notes still needs details. Outcome keeps its early returns for success and for zero total, so the details start with the right headline in those cases too. FirstLines called with the max limit should never emit a "... and N more" line. I still need to check that it handles the huge value without overflow.

The caller still has to be wired up. It has to write the details to a timestamped report file in the report folder, add the path to the prompt, and say when the file could not be written. The dialog also has to show the details. Tests should cover three cases: a clean run gives empty details and no file; 25 missing files means every path appears in the details, and the file contents equal the details; a blocked report folder gives no file and a "could not be written" prompt.